When a drop-down button autosizes and has no fixed caption icon, it still draws the chosen item's icon from its image list. The width leaves no room for that icon, so the text runs under the arrow. Autosize should account for whichever icon is actually drawn.

Today ApplyAutoSize gets the icon width only from FCaptionSettings.Images(). With no caption images, Icon is 0, so neither the icon width nor the 5-pixel gap goes into the wanted width. The paint probably still draws the selected item's icon from FImages. That pushes the text right, and it ends up under the arrow. The fix is to fall back to the chosen item when there is no fixed icon. If FImages is set and FTextId is not -1, I look up the item with GetItemDataById. If the item's ImageIndex falls inside the image list's count, I use FImages->Width(). The fixed caption icon still wins when it exists, because that is what the paint draws first. A missing item, ImageIndex of -1, or an index past Count() gives no room, so the width stays the text plus the arrow's 29.

The test reuses the "B - C" case. It gives item 2 ImageIndex 0, clears the caption images, and sets the image list. The width should be the text width + 29 + 16 + 5, the same as with a fixed icon. Then it sets the index back to -1 and expects the text width + 29. I call SetImages again so the autosize reruns.